When I import an AFD file into a card that already holds one worker, then import the same file again and pick a different worker whose name the file does not give, the card keeps the first worker's name next to the second worker's CPF. Switching workers should clear the old name. The CPF and month should still follow the new pick. A card must never put one person's name on another person's document.

Today KeepIdentification writes the worker's name into folha.trabalhador only when the name is not empty. Every time, it overwrites folha.cpf with FormatId of the selected worker and sets the competência from the dialog's month. The empty-name guard exists so that re-importing for the same worker does not wipe a name the user typed by hand. It goes wrong when the worker changes. The old name survives, and the new CPF is written beside it. The fix is to compute the formatted id first and compare it with the CPF already on the card. If the ids differ, the worker has changed, so the name is assigned even when it is empty. If the ids match, the current rule still applies. Removing the guard entirely would undo that hand-typed-name protection, which is why I keep it for the same worker.

For the test, I add a third worker to NovemberFile: a CPF with a single marking but no name in the file. The test imports Ana from index 1 and checks her name. It then imports index 2 on the same form and expects an empty trabalhador, cpf "987.654.321-00", and competência "11/2026". I'm assuming the dialog lists workers in an order that puts Ana at 1 and the unnamed worker at 2. That ordering still needs checking against workerBox.